Closing a window from inside its own destruction is not covered today. An application whose window callback calls tk_close_window on the same window while handling WM_DESTROY risks having the slot, accelerator table and heap memory freed twice or left behind. That must work for a window opened with a fixed number and for one opened with ANY_NUMBER. Closing must free everything exactly once and leave both heaps valid. Separately, when an owned window closes, its owner should be activated before the owned window is hidden, not after, so focus never drops to an unrelated window.

The existing owned-window test checks only that the owned window loses activation and the owner gains it before WM_DESTROY. It does not pin down where the owned window's hiding falls. If DestroyWindow is left to hide the window, it probably hides it first and activates the owner only afterwards. I want the order fixed as owned WM_ACTIVATE, owner WM_ACTIVATE, owned WM_WINDOWPOSCHANGING, owned WM_DESTROY, with parameters off so the check doesn't depend on handles. The message logger has to name WM_WINDOWPOSCHANGING, and WM_WINDOWPOSCHANGED alongside it, for that string to read well. While in the logger, I'll also capture the WM_NOTIFY header's idFrom and code when the entry is logged. The lparam pointer is likely dead by the time logged_sequence formats the log.

The re-entrant case is the bigger risk. tk_close_window probably looks the slot up in the registry, destroys the HWND, and then releases the slot's accelerator table and allocations. A callback that closes again during WM_DESTROY would find the slot still registered and release it a second time. The cleanest fix is probably to detach the slot from the registry before the window is destroyed, so a nested call finds nothing and returns. A "closing" flag on the slot would also work, but it adds state that every other path would need to respect. That still needs a look in the implementation.

The test runs twice: once with the explicit number 4 and once with ANY_NUMBER, where the identifier to close is the one returned by tk_open_window. After the close it checks four things. The slot must be gone. CopyAcceleratorTableA on the saved table must return 0, meaning the table was destroyed. Busy block counts in main_heap and object_heap must return to their starting values. HeapValidate must pass on both heaps. The callback is restored to record_toolkit_message afterwards so later tests are unaffected.